When chooseStackSize walks downward through positions, it can skip only existentials that have no occurrences. It still stops at every universal, even one with no occurrences, though such a position adds nothing to the sum. On formulas with many such universals, this wastes time on a walk that should skip them too.

Today chooseStackSize sums occurrences of the inner positions between b and pos by stepping with liveAtOrBelow. That skips, through the cached skipBelow array, only positions whose variable is existential with zero occurrences. Universals with zero occurrences contribute 0 to inner and to occ, yet the walk visits each one. I can't just widen the predicate in liveAtOrBelow, because other callers probably depend on universals counting as live. So I'm adding a second skip array, occurringSkip, and occurringAtOrBelow, which skips any position whose variable has occurrences(order[q]) == 0.

The new array must be invalidated together with skipBelow. I'm resetting it in the !skipValid branch of liveAtOrBelow. occurringAtOrBelow calls liveAtOrBelow(0) first when the cache is stale, so both stay in step. Both loops in chooseStackSize switch to the new walk. A test should check that the chosen position is unchanged on formulas that have universals with no occurrences between the bounds.